The same UTF-8 helpers are copied in several places: the continuation-byte test, character counting, shortening text for messages, and UTF-8 to UTF-16 conversion, sometimes through ICU. We want one shared implementation that all callers use, so the copies cannot drift apart and behave differently.

In the jetsql comparison code, the file-local `IsContinuationByte` tests whether a byte has the form 10xxxxxx. `CharacterStart` uses it to step back from byte `i` to the start of the character, and it checks both texts at each position. The price-file header code holds an identical copy. The text-length error message has a `Shortened` helper with the same mask written inline, and the column conversion code has its own `CountCharacters`. Because each copy is small and looks harmless, they keep multiplying.

I will move these into a common UTF-8 header and have each caller use `core::IsUtf8ContinuationByte`, `core::CountCharacters`, `core::ShortenedText` and `core::Utf8ToUtf16`. Here the change is only a rename, so `CharacterStart` keeps its exact logic, including the bounds checks on `a` and `b`. Two of the other files also have to switch from ICU to the new conversion. The tests should confirm that the shared helper returns the same results as the old mask for ASCII bytes, lead bytes and continuation bytes.